Several places decide on their own whether a QVariant holds a plain number, and their lists of types disagree. The EEPROM data item accepts signed and unsigned char but not Char. The JSON conversion also accepts Char. The parameter limits accept no char types at all. A value can therefore count as a number in one place and be rejected in another. All of them should follow one rule.

Here, toNumber calls a local isNumberType. It accepts Double, Float, the Int/Long/LongLong/Short families in signed and unsigned forms, plus SChar and UChar. Strings and byte arrays are parsed after trimming, and anything else, such as booleans and lists, is refused. The JSON code's isNumber also lists Char, and parameterlimits' isNumber lists none of the char types. The cause is plain duplication that has drifted apart. Fixing only this copy would leave the other two inconsistent, so I am moving the check into one shared helper and having all three callers use it. This file then drops its own isNumberType, includes the helper's header and calls it in toNumber. Keeping three lists and syncing them by hand would just drift again.

The shared list still needs a decision on Char, and possibly on SChar and UChar for parameter limits. Whichever way that goes, one of the callers changes behaviour, so I should look at what each one does with a char-typed value. Tests should pin down several cases. Each integer and floating type counts as a number, and so does a numeric string with surrounding whitespace. Bool and lists are refused. The char cases behave the same in all three callers.